A streamed HTTPS answer always leaves as at least two writes: first the header on its own, then the body pieces. A small answer that fits in one piece therefore costs two TLS records and two sends where one would do, which adds per-call overhead to cheap REST calls. I want the header to travel in the same write as the first piece, so a small answer is one record and one send. The bytes on the wire must not change, including chunked framing and header-only answers, and the connection must still be reused or closed as before.

Today `ConexionHttps::Escribe` handles a streamed answer by moving the message base into an optional `http::response<http::empty_body>`, setting `chunked` and building a `response_serializer` member. It then calls `http::async_write_header`. When that completes, `EscribePieza` pulls pieces from `respuesta_.flujo->Siguiente()` and writes each one as a separate `net::async_write`. Each piece of a chunked answer is framed with `make_chunk`, plus `make_chunk_last` at the end; a non-chunked piece goes as it is. So even the smallest streamed answer needs one write for the header and another for the body. Over TLS that means two records and two sends.

The serializer is the root of the problem. `async_write_header` owns the header write, so there is no way to join the header's bytes to the first piece's buffers. I could keep the serializer and feed its header buffers into a `buffers_cat` with the piece. But those buffers only stay valid until they are consumed, and that is awkward across an async write. The simpler option is to serialize the header once into a plain `std::string` up front. A `response_serializer` with `split(true)` does this, looping on `next`/`consume` until `is_header_done`, so the text is exactly what Beast would have sent. The members become a `std::string` plus a bool recording whether the answer is chunked. The optional header and serializer go away, and the header comment needs to describe the new order.

After that, every branch of `EscribePieza` but the first prepends `net::buffer(encabezado_)` through `buffers_cat`, and the first writes it alone. There are five branches. An empty piece in a non-chunked answer writes only the header. An empty piece in a chunked answer writes the header plus the last chunk. A final piece in a chunked answer writes the header, the chunk and the last chunk. The last two branches write the header plus a chunked or plain piece and then continue. The continuation handler clears `encabezado_`, so later pieces prepend an empty buffer and the header goes out exactly once. That clear happens in the completion handler, after the write has finished using the string. `AlEscribir` also clears it when the answer ends. The header-only path (`soloEncabezado`) now writes the string directly and finishes.

One edge case is `Siguiente` throwing on the first call. Until now the header had already gone out by then. Now nothing has been written yet, but the status and header fields are already fixed, so the only correct move is still to drop the connection. The comment there should say the status is settled rather than that the header is gone. The `pieza` buffer must stay valid until its write completes, just as before; the stream's lifetime rules are unchanged. I ignore the error callback argument inside the serialization loop. For an empty body, only a broken header could fail there, and the outer `error` check ends the loop anyway.

Nothing outside the connection class should need to change. The non-streamed path that writes a whole message is untouched. To see whether the remaining cost per call is worth chasing, a separate small benchmark that runs `TransporteRest::Atiende` in a loop without HTTPS or threads is useful. It works under callgrind too. It does not exercise this write path, though.

A test should check that the bytes a client receives are identical to before in each case: a non-chunked single piece, a chunked answer finished by its first piece, a chunked answer with several pieces, an empty chunked answer, and a header-only answer. Each must carry exactly one header and correct chunk framing. It should also check that keep-alive still leads to reading the next request, and that a throwing first piece closes the connection without sending anything.